When a clerk picks a menu by pressing Enter in the groom's name box of a new booking, the cursor moves on to the first guest count, which shows the "1" the new booking proposes. Typing the real count there should replace that "1", not be added to it, so that typing 7 gives 7 guests, not 17. The menu total should then follow the typed count. A wrong guest count quietly gives a wrong menu total.

In the booking editor, Enter in TXTDAMAT opens the menu list (TFMenuLis). After a pick, focus should go to TXTKISI1, which a new booking fills with "1". That value was put there by the program, not typed by the clerk, yet the cursor probably arrives without it selected. Keys then land next to it, so the total in TXTTOP_MENU is worked out from a number the clerk never meant. The click path already treats a zero or a program-proposed value as something to type over, while a value the clerk typed keeps the cursor where the click puts it. Focus that arrives after a picker closes needs the same rule.

I could clear the guest box when the picker closes, but then the proposed count is lost for a clerk who just presses Enter to accept it. Selecting the box's contents keeps the value and still lets the first key replace it. The selection has to be made after focus has really landed; if it is made before the modal list gives focus back, it is probably lost. I also need to check that a count the clerk already typed is not selected over in the same way, matching the click rule.

The test should drive the real key path rather than call the picker directly. It picks ET MENÜ through a scripted modal, then checks that the focus widget is TXTKISI1. It types "7" and checks that the text is exactly "7", which catches an appended "17". Finally it presses Enter and checks that TXTTOP_MENU equals 7 × 450.